Ready-made reports can't be narrowed to one party or stock item. When a question names someone like "O'Brien", the query runner can only supply today's date, not the name or the period bounds. Names should reach queries as plain values, never as SQL text.

Today runSQL takes a single `today` string. It binds it only when the text contains ":today" and SQLite reports an index for that parameter. The new narrowing needs more than that: a ledger statement uses :name, :from and :to, and other narrowed reports need the chosen party or item. Splicing a ledger name into the SQL would break on quotes and would turn user-supplied text into SQL. So I want a general list of named text binds, name paired with value, and the string_view pair needs <utility>. The existing `today` overload stays as a thin wrapper that passes {":today", today}, so current callers and tests keep working.

In the loop I look up each name with sqlite3_bind_parameter_index, converting it to a std::string for the C string. I skip names the statement doesn't use (index 0), so the caller can always pass all four. I bind with SQLITE_TRANSIENT, so the views need not outlive the call.

The endpoint then passes today, name, from and to. A test should bind a name full of quotes, %, _ and "; DROP TABLE" and check two things. The value must come back verbatim. A LIKE match against an escaped literal must still return 1.